The page tests for the views and for renaming each build the same local sample folder themselves, and each carries its own copy of the column config and page script helpers. I want one shared way to make that sample folder, so the two suites stay in step and fail clearly when setup goes wrong.

Right now PageViews::SetUp and PageRename::SetUp each make the folders p and q and write m.txt (10 bytes) and n.txt (2000 bytes) by hand. PageRename does it through a write() member, and PageViews through a loop over std::pair. Both open the file under ASSERT_TRUE but never check what out.write returns, so a short write goes unnoticed. The column XML and the expect/finish/names/setViewModes script are copied in the same way.

I am putting a free function, MakeLocalSample(folder), next to PageSite and declaring it in the shared header. It returns bool and does not assert, because gtest's ASSERT macros only work inside void functions. Each caller can then wrap the call in ASSERT_TRUE. The function returns false if mkpath fails, if open fails, or if the write count differs from the size. It needs <utility> for std::pair, which the views test no longer includes. The two suites should still see p, q, m.txt and n.txt, and the rename test's size checks should still see those byte counts.